Halftoning images that are enlarged exactly 1, 2, 4 or 8 times across is slow, because each target pixel is thresholded on its own. I want these common cases to run faster. The output must stay bit-for-bit the same as today for every position, parity, threshold size and row repeat. The existing per-pixel test should also cover such images, so any mismatch is caught.

Today every target pixel (i, j) takes its source pixel's ink through the repeat tables. It is set when that ink is at least the threshold at row (y + j) mod n, column (x + i) mod n. For images enlarged a whole 1, 2, 4 or 8 times across, each output byte comes from 8 / k source pixels. So I can precompute, per threshold row, byte parity and slot, a 256-entry table giving that slot's k bits. Then one lookup per slot replaces k comparisons. The parity split is needed because an odd byte's thresholds start at phase xPhase + 8, which differs from an even byte's when n is 16. Rows are walked per source row with ForEachSourceRow, so each target row of a repeated source row reuses the same ink.

The current cases are probably too small to take the table path. The existing test asserts the per-pixel rule directly, so I only add four cases. They are enlarged 1, 2, 4 and 8 times across and are large enough to use tables. They mix n of 8 and 16, use odd positions including negative ones, and use widths that leave a partial last byte. Some also repeat or drop rows vertically.